The startup routine vorbix_main is long and does a lot inline. The artwork loading, which covers the four graphics sets, their shared palette and the tile cache, sits in the middle of it. That makes the startup sequence hard to read and hard to change. I want it pulled out into a single named step. Behaviour must stay exactly as it is: the same order, the same message printed on failure, and the same exit code 1.

Right now vorbix_main resets the shared palette and then loops over GFX_SET_COUNT sets. For each set it calls load_gfx_set. If that returns a message, the message is printed with printf and the function returns 1 straight from inside the loop. If not, the set's palette is merged from gfx_sets[set]. After the loop, apply_shared_palette and build_tile_cache run. That is eleven lines of detail in a function that otherwise reads as a list of setup steps. The level editor and graphics editor key handlers are being broken up in the same way, so this fits that wider clean-up.

I'll move the block into a helper in an anonymous namespace so it stays local to this file. The helper returns bool, and vorbix_main turns false into return 1. Returning the message to the caller instead is an option the loop suggests, but then the caller would have to print it. Printing inside the helper keeps the reason next to where it is found. The call order must not change. It still comes after clear_dirty_list and before build_coordinate_tables, and a failure partway through still stops before the palette is applied. A test can point one set at a missing file and check that the same message is printed and the exit code is still 1.